When a whole store's list is written and then shown, the window stalls: the viewer's private copy of the large list file is made on the GUI thread by reading and writing it in blocks. The list should appear without this extra pause, while the viewer still shows from its own copy.

Today ListPage::generate runs the list writer in progress.runInThread and afterwards calls ShowListFile, which has HtmlViewer::loadFile call copyForShowing. That function reads the source in blocks and writes each one into a QTemporaryFile. It all happens on the GUI thread, after the progress has already ended, so for a whole store's list the window freezes. I want the copy made inside the worker, right after write returns a non-empty path, and handed on to the viewer. The copy also gets faster by reserving a free name with a QTemporaryFile and letting QFile::copy do the work, which can be copy-on-write where the file system supports it. Ownership then sits in a small ListCopy that removes the file when destroyed.

ShowListFile and loadFile take an optional copy and still make their own when none is given, so other callers keep working. If making the copy fails, the viewer falls back to trying its own copy when it loads. A test should check that the copy outlives a rewrite of the source and is removed along with the viewer.